Imported Western pages space each bar by that bar's own shortest value. The result is a ragged row. In a bar of eighths, the eighths sit one column apart, as close as 16ths. In a neighbouring bar that holds 16ths, the eighths get two columns, twice their room. An engraver spaces a whole system by one scale, with each doubling of the value widening the space by about half. Imported music should look like that: eighths evenly spaced across the system, with no sign or note head running into its neighbour at any zoom.

Today the spacing test for imported pages expects per-bar spacing. In the first bar, which is all eighths, most gaps are one column. The wider gaps of two go only to the E before the F#, to the chord of a second (whose head stands aside to the right), and to C before the bar line, which sits at `notes[7] + 1`. A bar with 16ths keeps two columns per eighth. That is the inconsistency to remove. The cause is that the shortest value is taken per bar instead of per system.

The spacing I want is set per system. When a system holds 16ths, a 16th takes one column and an eighth one and a half, so a beat of two eighths takes three columns. That beat splits one and two, or two and one when the first eighth needs room for a sharp or for a head set aside. The first bar then reads C D 1 and 2, E F# 2 and 1, the second and F 2 and 1, and D C 1 and 2. The bar line comes after C's two columns, at `notes[7] + 2`, and C's gap of three counts its column. In the second bar, 16th 16th eighth fill a beat of three single columns, and the quarters keep two each.

Keeping columns as whole numbers and distributing the half column within the beat seems better than rounding each eighth on its own. It keeps beats aligned across staves and keeps the room that signs need. I am renaming the test to say that eighths follow the system's shortest value, and I am keeping the `ExpectClear` checks at zoom 1 and 2 so that no collision creeps in. Other tests will move with this: the MIDI round trip, triplets and tied chords shift their columns. Measurements of the space before a bar line should probably count the bar line's column too.